In the main window, the option lists do not show all their items. Their rows are taller than the window's compact layout allows, and the scroll bars are turned off, so items past the visible space cannot be seen or reached. Separately, the window does not start in the basic or expert view the user chose in their preferences. Both should be right from start-up.

For every TOptionListView it finds among its children, the constructor turns both scroll bars off with ScrollBarAlwaysOff. The views keep their default TOptionItemDelegate, and that delegate's sizeHint gives each row its natural height. When that height is more than the layout's share allows, the bottom items are simply cut off. I want each row fixed at the compact height, kOptionRowHeight, and the width left as the base delegate computes it. A small subclass in the anonymous namespace can override sizeHint and reuse the base constructors. Setting a fixed uniform item size on each view is another option, but it would also fix the width, which I don't want. setItemDelegate does not take ownership of the old delegate, so I replace it and then delete the old one. The new delegate is parented to the view, so it is cleaned up along with the view.

The expert/basic view is not applied at start-up. I'll call ctx_.Options->ApplyExpertView() once the views and recent menu exist. Per the comment, the default file may change the setting at start-up. A test should check that every option list's rows report kOptionRowHeight, and that the chosen view mode is in effect after construction.